The archive list window has no test that checks what it actually paints. Its alternating row stripes, header band and sort arrow, tree separator, search box frame, toolbar bottom line and Korean file names could all render wrongly without any test failing. There is also a gap: when the row count changes and the vertical scroll bar appears or disappears, the stretching last column is not refitted. It then stays sized for the old client width. I want the window's look pinned down on screen, in both light and dark themes, with a realistic large archive of Korean names, and the column kept fitted as rows change.

Today `ListWindow::SetCount` only sends `LVM_SETITEMCOUNT` with the count clamped at zero, and returns. The list view then decides for itself whether it needs a vertical scroll bar. When it adds one, the client area gets narrower, but the flex column keeps the width it was last fitted to. Going from zero rows to a large count is the usual path when an archive opens, and it is exactly when the bar appears. So I call `fitFlexColumn()` right after the count is set. I do it there, not in a resize handler, because a count change moves no window edges and a resize handler would never fire. The early return for a dead window stays in front, so the new call never touches a destroyed control.

The existing GUI tests check behaviour such as clipping hostile names. None of them samples pixels. I want one screenshot test that builds the window the way a real archive session does. It uses full chrome, a folder tree with a nested folder, a status line, half a million rows, a sort indicator on the size column and a selected, focused row. It then captures the window through uiprobe. The PNG is for a person to look at. The BMP is what the test reads back with `guitest::ReadShot`, so no image decoder is needed in the test. I set the window's title per shot and pass it to the capture so the probe finds the right window.

The model returns Korean names with the row number appended, sizes as "N B" and dates spread over several days. That covers the shaping and fallback path that Latin test names skip. The high row count also guarantees a vertical scroll bar, which is what the `SetCount` change is about. I apply the theme through `guitest::SetAppsUseLightTheme` plus `refreshTheme()` and assert `ThemeIsDark()` before creating the window. At the end I restore the light setting so later tests do not inherit dark mode. At 144 DPI I take only a light shot, named for the DPI. At any other DPI I take a light shot and a dark shot.

Each check compares exact colours against `PaletteFor(shot.dark)`. Every sample point is derived from live geometry, so the test works at any DPI:
- **Row stripes:** rows come from `LVM_GETITEMRECT` and are sampled just past the first column's width, at the start of the size column. Row 4 must show the surface colour, row 5 the stripe, and selected row 3 must be neither.
- **Header:** the band colour must appear inside header item 1. Counting accent pixels in a strip near its right edge must give widths 2, 4, 6, 8 from top to bottom, which is an up-pointing arrow for the sort state I set.
- **Tree:** the tree's right edge, from `treeFrame`, must be the line colour.
- **Search box:** its frame edge must be the field colour and its interior the surface colour.
- **Toolbar:** just left of the search frame, the toolbar's last pixel row must be the line colour and a row slightly above it the band colour. The toolbar height comes from `ScaleLength(detail::kListBarHeight, dpi)`.

Image coordinates are screen points minus the window rectangle's top-left corner, because the capture covers the whole window, including the frame.

For the Hangul check I avoid comparing whole glyph bitmaps, which would break with font versions. Instead I reduce a cell-sized box at the start of rows 0 and 1 to ink or background. Both must contain ink, and the two patterns must differ. That catches the box or blank rendering that a missing fallback would give, without pinning the font.

I call `Pump` for a while after `RedrawAll` so painting settles before the capture, and I close each window before the next theme. One point still needs a look: the ink box uses the window's scaler DPI for the cell size but `GuiDpi()` for the left offset. Those should agree on a single-monitor test machine.